The directory object today serves only logins and post-office creation. It covers entry links, user-file names, and making, opening and creating user files. Hosts and the engine have no way to walk the directory in name order, find an entry by name or prefix, or learn where a new entry belongs. They also cannot keep the entry, non-local and post-office counts, order reference records, or tell whether a user's file is in use and remove it. A directory list needs all of this. Damaged links that form a cycle must be reported as damage, not end a walk silently.

CDirectory now works through the session's directory database and owns nothing. It gives Target, RoutePostOffice and AliasTarget, the number index lookup, and the user files' names, making, opening and creating. Walks along links are capped through WalkLimit, so a cycle of damaged links just stops a walk. That was enough for logins. A list that walks entries, finds names and adds or removes entries needs more, and most of what it needs does not depend on where the list stands.

I am putting those position-independent operations into CDirectory rather than into the list. Logins already use CDirectory directly, and the list can then keep only its own position. The additions are:
- the three counts and their adjustment inside the current update bracket;
- the prefix-index search FindPrefixStart;
- the ordered walk OrderedSearch;
- the insertion point;
- the order of reference records;
- whether a user file is in use, and deleting one.

The header comment has to describe this wider role and say that the directory list is how hosts and the engine reach it.

Walks change behaviour. A walk longer than the directory's size can only be running round a cycle, so ending it quietly hides damage. A small Steps helper counts each step against WalkLimit. Before refusing, it reads the limit once more, because another client may have grown the directory meanwhile. After that it raises damage with status -1 through the session's fatal path. Every link walk, including the new searches and the reference comparison, should go through it.

The edge cases need exact definitions, and the header comments are where I pin them down:
- Count adjustment clamps the entry and non-local counts to 0 .. 493214 and the post-office count to 0 .. 65535. It returns 1 only when the unclamped total was inside those bounds.
- FindPrefixStart upper-cases each key character and stops on one below 'A' or above 0x7F. It goes a table deeper only when the entry sat in the character's own slot and that slot is not 26. It gives 0 for an empty directory.
- OrderedSearch treats an entry that matches the key's beginning but is shorter as sorting before it. A key without its final zero therefore finds the first name with that prefix. A starting position of 0 gives 1 and stays 0.
- The insertion point is 10, the header's first-entry link, when the name goes first or the directory is empty.
- In CompareReferenceRecords, a number without an entry compares as the empty name.

For user files I need the header chains for list containers and containers, at offsets 24 and 30, next to the first-folder one. UserFileInUse counts a first folder that lies outside the file as holding messages, which errs toward keeping data. DeleteUserFile acts only in a post-office session and only for entries with flag 0x0001 or 0x0002. It takes the file exclusively, lowers each filed message's stored count once through a ReleaseMessages helper, then closes and deletes the file. A file another client holds open is left with its messages. The header also needs directory_format.h for the stored-name form and the character rule.

Around this, the list itself needs writing. The fuzz test should drive First, Next, Prev and Last, every attribute, and the finds and jumps. poctl can then gain directory commands. CDbFile::Close flushes the other blocks before writing block 0, which matters once deletes and count updates write more.

Tests should pin down the following:
- the clamp bounds and the in-bounds return value;
- OrderedSearch results on exact, prefix, before-all and after-all keys;
- the insertion point for first, last and empty cases;
- a linked cycle ending in damage rather than a hang;
- deletion leaving an open user file and its message counts untouched.